Turning a name into an entity kind, or into an absorbed class, only works with a full error message inside the Python bindings. There the message is built by hand, and C++ code and tests cannot reuse it. The lookup and its error text should live in the core library, so the bindings and C++ tests share one message.

Today the core only offers entity_from_name, which gives an optional with no reason on failure. The Python binding to_entity builds the "unknown entity … ; expected one of …" text itself from debug_quoted and entity_names_joined, then sets ValueError. In the same way, absorb in the bindings compares the class string against "whitespace", "separator" and "other" inline and formats the error with PyErr_Format. I want core functions that return std::expected with the message. I'm keeping entity_from_name and building the new entity_named on top of it, so existing callers of the optional form keep working. That means including debug_text.hpp here.

The bindings then only convert the error into ValueError. The text must stay exactly what Python users see now, so the message is the same string as before. Tests should check that a known name such as "phone" resolves. They should also check that a near-miss such as "Phone" fails with the quoted name followed by the joined list of names.